When the primary screen sits to the right of or below another monitor, the main window opens in the wrong place, often on the wrong screen, instead of centred on the primary screen. It should land in the same spot on that screen that it does on a screen at the origin.

CMainFrame::FrameRect takes the desktop's right and bottom edges (x plus width, y plus height), subtracts the frame size and halves the result. That halves the screen's origin along with the spare room, so it only centres correctly when the screen starts at 0, 0. For a primary screen at x 1920 and 1920 wide, it puts the frame at 1690, not 2650. For a screen at negative x, halving the origin is wrong as well.

I will halve only the spare room, width minus kFrameWidth and height minus kFrameHeight, and add it to the screen's own x and y. For screens at the origin this gives the same results, so the existing expectations still hold, including truncation toward zero when the screen is smaller than the frame. The tests should pin one screen right of another (1920, 0, 1920 by 1080, giving 2650, 352) and one with a negative x and a positive y (-1280, 1024, 1025 by 768, giving -998, 1220). The second case shows that the truncation now applies to the spare room and not to the absolute position.